When the blat table is created without a caller's store, the store it builds for itself reports failures, and the routine names itself on the trail, with no tie to the current run. Such reports should go into the run's own log and trail, so each run's errors stay together.

Today the store-less TWORZ_BLAT takes only the system and terminal and builds a TableStore from those two. The trail entry comes from a console::Called built from the routine name alone, and store failures go through console::report_error and console::attempt with no run at all. The reporting is probably tied to global state rather than to the run. I am giving TableStore a RunContext, held as a member and exposed through run(), and passing it into every report and attempt. That means the store-less TWORZ_BLAT has to take the run as well, so it can hand it to the store it creates.

I considered having this overload reach for some default run, but an explicit parameter keeps it like WCZYTAJ_BLAT, which already has vars.run. The store-taking forms need no new argument because they read store.run(). Every caller of the two-argument form has to be updated and still needs a look. A test should check that a failure from a store-less TWORZ_BLAT, and its trail entry, land in the given run's log.